When switching between the menu scene, a page view and the slide show, the viewer briefly shows the desktop between scenes. The dock's animations also block the event loop while they run. Scene changes should go straight from one scene to the next with no desktop showing in between, and animations should keep running from the event loop.

Today the dock's fly-in and fly-out sleep frame by frame inside a click handler, and RunSlideShow runs nested and returns only when the show is over. To cope with that, ViewerApp keeps a Busy guard and a busy_ counter, so a shutdown asked meanwhile waits and then finishes from a zero timer. The scenes also tear down before the next one is up: hideHost hides the workspace, unloadPageWindow unloads the page window and the strip is hidden, so the desktop shows through. The dock is moving to paced Task sequences that run from the event loop, and the show now takes an end callback. That makes Busy pointless, so I remove it along with busy_.

To avoid the gap, the new scene goes up first. The show's unloadControlStrip now only sets pageSceneToClose_, and coverMenuScene brings the workspace up. The page scene is closed only in closePageScene, once menuSceneShown reports that the dock is back on screen. runSlideShowFromDock becomes slideShowEnded(bool fromDock), which also handles the show started from present(). Edge cases: a shutdown asked while a sequence is running, and closePageScene being called when nothing is pending. A test should check that at each switch one scene's windows are always visible, and that a pending exit still finishes after the show ends.